When a table's .frm is missing, the scan skips its data files. This happens with MyISAM .MYD/.MYI files, and with .ibd files from a server before MySQL 8, which keep no definition of their own. The files are only listed as passed over. Users often still have a mysqldump or schema script with the CREATE TABLE for those tables. The tool should accept such a script through `--definitions FILE.sql`, list these tables and read them using the script's definition. The skip message should also say why the table was passed over and how to supply one.

Today `accountForTableFiles` walks the table files of a database folder that no table has claimed. It ignores internal tablespaces and full-text index files. For an .ibd whose own SDI cannot be read, it records a passed-over entry with the read error, unless the failure is `Unsupported`, which marks an older tablespace. Every other leftover file goes to `session.passedOver` with the text from `unaccountedReason`. That text says the .frm is missing, perhaps that pre-8 tablespaces keep none, and stops there. Nothing gives the user a way forward, even though the session will soon carry a `DefinitionsScript` of the user's CREATE TABLE statements.

The fix has two parts. First, before passing a file over, I look for a matching statement in the script. The new `scriptTableOf` helper does this by database and table name. Both names come from the file-system spelling through `objectNameFromFileName`, so encoded names such as `@0020` match what the script says. Only .ibd, .myd and .myi are considered, and only stems without '#', because a partition's file cannot be given a single table's definition this way. When a match exists and the .frm was not merely unreadable, I call `addTable` with a new `byScript` flag and push the stem onto `defined`. That way the table's sibling file (.MYD beside .MYI) is not reported again. An unreadable .frm keeps its own message: a script should not quietly replace a definition that is present but broken. I think that choice is deliberate, and the definitions-first mode does not override it.

Second, an .ibd whose SDI fails to read for a reason other than `Unsupported` would normally be reported with that error. If the script defines it, it should fall through and be added instead, so that check also consults `scriptTableOf`. I considered resolving the script definition here and storing it in the table entry. I chose to keep only a `byScript` bit. The reading side already needs to look the statement up again for `definitionsFirst`, which applies to tables that do have a .frm, so a single lookup path in `TableRows` covers both cases.

`unaccountedReason` now takes the session so it can end with one of two hints. One names the script's path when that script has no CREATE TABLE for the file. The other suggests `--definitions FILE.sql`. I build the message by appending to a base string, so the older-tablespace clause and the hint combine cleanly. The `#sql` and unreadable-.frm messages stay as they were. Elsewhere, `TableEntry` gains `byScript` and the session gains `definitions`. Opening a table must go through the session-aware `TableRows::open`, which picks the script definition and retries with the other temporal layout.

Tests should cover these cases. A MyISAM pair and a pre-8 .ibd without .frm, plus a script defining them, each appear once as tables and are not passed over. A partition file stays passed over. A `#sql` leftover keeps its message. An unreadable .frm is not replaced by the script. The passed-over text names the script path when one is given and otherwise suggests the option.